The journal of operations window can end up larger than the screen once its rows hold long entries, such as full data-file paths and model names that widen the columns. On small screens or at high scaling, part of the window falls off-screen and the Restore and Close buttons may be out of reach. The journal should always fit the available screen room, with both buttons visible.

The file dialog already limits itself to the screen. It takes the parent's screen (or its own), uses `availableGeometry()`, and subtracts `QSize(0, 32)` for a title bar. The journal form probably sizes itself from its table contents with no such upper bound, so wide rows push it past the screen. I don't want to copy that inline calculation into a second window. Instead I'll move the notion of screen room into one shared helper, `ScreenRoom`, and have the file dialog use it with `parent ? *parent : dialog`. The journal can then be bounded the same way, so both windows agree on what "room" means. The case where the dialog has no parent has to keep working. Inside the journal, columns that can't fit should scroll rather than force the window wider.

The layout test already runs once per screen and scale and has a `room()` reference, so I'll add a journal case there. It builds three successful `Default` records with a long model name and a long file path. It constructs `THistoryForm` with those records, an empty string, `true` and the main form as parent, then shows it and processes events. It asserts that the window's width and height stay within `room()`. It also checks that `btnRestore` and `btnCloseHistory` each lie wholly inside the journal's rect, and reports the object name of any button that doesn't.